Store product data (the StoreKit-style product, its introductory offer and its discounts) cannot be decoded from JSON today. That blocks fixtures and server-provided product payloads from feeding the formatting code. I want `JSONDecoder::decode<platform::SKProduct>` to work. Prices must stay exact whether they arrive as numbers or strings. Subscription periods must accept either unit names or raw numbers. A missing period should mean a non-subscription product. An introductory offer with no locale of its own should take the product's locale. Malformed input should fail with `DecodingError` and not be silently coerced.

The formatting tests build products in code, and the `JSONDecoder` has no way to produce a `platform::SKProduct`. I need decoding support for the product, its period, its introductory price and its discounts list. It should follow the decoder's existing conventions so that failures surface as `DecodingError`, like every other decoded type.

Price is the sensitive field. Payloads send it both as a JSON number (`99`, `19.99`) and as a string (`"49.99"`). Going through a double would lose exactness, so I want the decimal type's `toString()` to give back exactly what was written. Strings have to be strict. `"NaN"` and a comma-decimal like `"4,99"` must be rejected, not parsed loosely or by locale. For the period unit, StoreKit itself uses small integers while hand-written JSON uses names like `"year"` or `"month"`, so I accept both. An unrecognised name such as `"fortnight"` is an error. An unrecognised integer like `9` is kept as its raw value in `Unit`, probably so a newer platform unit does not break decoding of an otherwise valid product. A missing `unit` is an error. A missing `subscriptionPeriod` as a whole becomes `std::nullopt`, which is how a lifetime purchase looks. A missing `productIdentifier` fails.

The introductory price usually arrives without its own `priceLocale`. It should take the enclosing product's locale, so decoding it cannot be fully independent of the parent. The product decode has to pass its locale down, or fill it in afterwards. Discounts decode `identifier` and `numberOfPeriods`, with `type` and `paymentMode` from their string names. They carry their own locale when given one. The decoding support probably lives in a new formatting header alongside the existing product code. Whether `Unit` and the discount enums already have name mappings I can reuse still needs a look.

The test should check one rich product end to end. That covers the exact string price, a named period unit, a numeric unit `0` mapping to `Unit::day`, the inherited intro locale, the `freeTrial` payment mode, and a discount's numeric price, period count and type. It should check a lifetime product with no period and an unknown numeric unit that survives as `9`. Then it should loop over bad payloads (NaN price, comma price, unknown unit name, missing unit, missing identifier) and expect `DecodingError` for each.